The command-line tool lacks two of the main window's amount dialogs: adding a quantity of air to the mixture, and rescaling all amounts to a new total. Users who script the tool must work these out by hand. The tool should offer them as `add-air` and `rescale`. They should accept `--amounts`, `--save` and `--json` as the other mixture commands do, print the new amounts in the window's number format, and refuse exactly what the dialogs refuse. Also, when reading or saving a file fails, the window's message is printed before the detail line, which breaks the rule that the stopping message comes last.

Today a failed `mixture --file` read writes the window's message "Toluvek: エラーです" first and the detail line ("--file <path>: holds fewer than 32 fields") second. A failed `--save` does the same with the save-error message. Other commands are moving to one rule for stderr. Warnings that do not stop the command get a "warning: " prefix. A message is said once. The message that stops the command is the last line. The file errors break that rule, so I want the detail line first and the window's message last. A script can then read the final line of stderr to learn why the tool stopped, whichever command ran.

The larger gap is that the window's add-air and rescale dialogs have no command-line form. I will add `add-air <amount>` and `rescale <total>`. Both start from the same inputs as `mixture`: the defaults, or `--amounts`/`--file`. Both print the resulting amounts as the window writes them: species label padded, "0" for zero, otherwise the exponent format such as "2.310E+001". Adding 10 of air to the start-up mixture should probably give O2 23.1 and N2 86.9, split by air's oxygen/nitrogen share. Rescaling CH4=3,N2=1 to a total of 1 gives CH4 0.75. I could give each command its own output shape. I prefer to reuse the mixture machinery for input parsing, `--save` and `--json`, so the saved file is a normal composition file. It keeps the untouched inputs, such as pressure 101325, and `mixture --file` or the window can load it back. In JSON each entry of `amounts` carries `label`, `text` and `value`, the same pairing of display text and full value that the mixture JSON already uses.

Refusals must match the dialogs. All-zero amounts cannot be rescaled. A non-numeric total like "x" is refused. A malformed amount such as `O2=abc` is refused too. In each case the tool exits with kExitStopped, prints nothing on stdout, and writes only "Toluvek: 入力値を確認下さい。" on stderr. The ordering matters for `--save`: the checks must run before anything is written, or a refused `add-air ... --save never.txt` would leave a file behind. A bare `add-air` with no amount is a usage error (kExitUsage), not a dialog refusal. The missing positional argument should go through the usual option parser, not the input checks.

The test file needs `engine/gas_table.hpp` so it can index amounts by kO2, kN2, kCH4 and kH2 instead of bare numbers. I will compare the saved amounts with exact equality. 23.1 and 86.9 come from reading the saved text back, so equality checks that the file holds the rounded values the window would write. It should not hold some longer binary expansion.

The save-error test can no longer take the first line as the window message. Instead I will check that stderr starts with "--save <path>" up to the first colon, and that the window's message appears as its own line after a newline. The OS error text in between varies by platform, so I will not pin it. The unreadable-file test can pin the whole stderr, since both of its lines are fixed.

The tests should pin down four things for the new commands. First, a clean stderr and the exact first three printed lines for `add-air`. Second, the saved file's amounts and the pressure it kept. Third, the JSON label, text and value for a rescaled species, with a zero species shown as "0.000E+000". Fourth, the three refusals with empty stdout, the single message and no file created. I also need to check that the missing-argument case is a usage error.